The converter choice in TColorManager::SelectConverter is a single long switch over the source model. It is built around captured lambdas that write into a shared layout and a shared colour choice, and one case falls through into another. It is hard to read. It is also hard to test one source model without the others, and adding a model means editing the middle of that switch. I want the choice split so that each source model's rule stands alone and can be checked alone. The converters chosen, the layouts recorded, the flags and the YCC table building must all behave exactly as they do now.

Today SelectConverter first checks the indexed/grey pairing. It then forces cfAlpha on each side's flags to match whether the model is GrayAlpha, RGBA or BGRA. After that it reads swap, gamma, the depths, the `wide` test and the RGB/BGR target order into locals. It then switches on sourceModel_ and fills a local Layout through two lambdas, colourLayout and packedLayout, alongside a TColourChoice that the RGB case changes in place by setting alpha. Gray falls through into GrayAlpha when either depth is 16. YCbCr and PhotoYCC call BuildYCCTables whenever the target is RGB or BGR order, even when `wide` is false and no converter is picked.

The trouble is that everything leans on shared mutable state inside one function. The lambdas capture `l`, `s`, `t` and targetAlpha by reference, `choice` is modified in one branch and passed unchanged in others, and the fallthrough hides the grey rule. None of it can be called without setting up a whole TColorManager.

My plan has three parts. First, gather the settings once into a plain value. Second, give each source family a free function that takes that value and returns a small result: the converter plus the Layout fields. Third, look the function up from a table keyed by model. I choose this over keeping the switch and only pulling out helpers, because a table makes "no converter for this model" explicit: cmCMY and anything unlisted return an empty result, matching the old default. The Gray rule turns into a function that calls the GrayAlpha step, which keeps the fallthrough's meaning. Building each TColourChoice fresh per call also removes the in-place mutation. Only the RGB/BGR step sets alpha, to 2 when both sides have alpha, 1 when only the target does, and 0 otherwise.

One side effect must stay in the member function. BuildYCCTables belongs to the manager and has to run for a YCC source with a colour target whatever the depths are, so I check that condition separately before selection and do not tie it to the converter fitting. The alpha-flag adjustment also has to happen before the settings are read, since sourceAlpha and targetAlpha come from the adjusted flags. The selected flags recorded afterwards should be those adjusted values, as now.

On edge cases, an empty result has to produce the same all-zero Layout the old default-constructed `l` gave: packed false and every count zero. I build Layout by aggregate from the result's fields, so the field order in Layout needs a look to make sure it is packed, sourceBits, sampleBytes, pixelSamples, channels, targetBitsPerPixel. For colour models that fail TakesColour (not wide, or a non-RGB/BGR target), the old code left the layout zeroed, and returning `{}` keeps that. Indexed still sets the packed layout even if a picker returns nullptr. GrayAlpha with a narrow depth still records sampleBytes of s/8 and a null converter.

For tests, I want to pin down per model the converter identity and the layout. That means indexed at 16/16, 16/8 and 8/16 with and without swap, and grey below 16 going the packed route while grey at 16 goes the sample route. RGBA to RGB, RGB to RGBA and RGBA to BGRA should give channel counts of 3, 3 and 4 and targetBitsPerPixel of 24, 32 and 32 at 8 bits. I also want CMYK and Lab sample counts, cmCMY giving no converter, and YCbCr to RGB at a narrow depth still building the tables while leaving the converter null. Comparing against the old results for a sweep of models and depths would be the strongest check.